Several test files each build their own girder data files or prompt answers with hand-written loops. The loops differ in small ways, such as which nodes carry loads or which column the load sits in. Tests should build these girders one shared way, so the inputs stay consistent and easy to read.

In this file, WriteGirder streams a title and the node count 9999. It then writes one line per node: number, x = i-1, y = 1 on even nodes and 0 on odd, px 0, and `load` on even nodes. Each line ends with `lineEnd`, and the file closes with "1 9999" and "ALL". The other tests repeat near-copies of this loop. One of them puts x equal to i instead of i-1, which is why its expected node line changes from 9999.000 to 9998.000 once it uses the shared builder. I want every girder to come from the testsupport/girder_text.h helpers, and WriteDataFile writes to a stream as this file needs. WriteGirder keeps its signature. It forwards nodes 9999, loads on even nodes, py as the string form of `load`, the title, and lineEnd.

The shared helper has to reproduce the old byte layout exactly for this caller. That covers the single spaces between fields, the per-line terminator, the supports line "1 9999" and the default option ALL. Otherwise the transcript comparisons here would drift, and I still need to check the helper's defaults against that. A test of the helper should pin down the layout for each LoadedNodes choice, the custom lineEnd, and the px-on-one-node case.